The frame checksum check accepts lower-case hex digits after the '*'. A frame ending in "*f5" is taken as a correct F5 checksum, because in 8 bits the high digit weighs the same as 'F'. Only upper-case hex digits should validate a checksum, so that malformed trailers are rejected. The comment on the checksum routine should also describe its range handling accurately.

Today calculo_checksum XORs bytes from iprimero up to the '*'. If the '*' and both digits lie before iposicion_final, it builds the received value as 16 times the converted high digit plus the converted low digit, truncates to uint8_t, and compares that with the sum. desconversion_ascii probably returns values above 15 for characters that are not upper-case hex digits; the fallback branch uses CLASE_OTRO, which fits that guess. The trouble is the truncation. For lower-case 'f', 16 times the converted value wraps to the same byte as 16 times 15, so "*f5" matches a sum of F5. The same can probably happen with other characters whose value differs from a valid digit by a multiple of 16.

Checking the assembled byte cannot detect this, because the information is already gone after the wrap. So I keep both converted digits and set pcigual only if each is at most 15 and the combined value equals the sum. I still store pcrecibido as before so callers keep getting a value. The out-of-range branch stays the same. I also reword the header comment: a '*' whose digits fall past the range counts as a wrong checksum, and no byte past the range is read. Tests should pin down that "*F5" passes for sum F5 while "*f5" and a lower-case low digit both fail. A '*' too close to iposicion_final should still give 0.